A landscape report page does not keep its paper. When the run saves the template and loads it back, the page comes back with width and height swapped. Every further save and load swaps them again, and a prepared page copied from the template picks up the same swap. Standard sizes such as A4 or A5 in landscape and custom landscape sizes should all survive storing, reloading and copying with the same orientation, paper size and sides. Storing a reloaded template should also give exactly the same stored form.

In the page property table, PaperWidth and PaperHeight come first, then PaperSize, and Orientation last. The comment there says it is last because it swaps. Loading and copying probably both apply these properties in table order. The stored sides are already turned, so setting Orientation to landscape afterwards turns them a second time. That is the swap seen on each reload and on the copy a prepared page is made from.

Moving Orientation to the front is not enough, because of how defaults are judged. A side equal to its fixed default of 210 or 297 is not stored. Take an A5 landscape page of 210 by 148: its width of 210 would be left out. On load, turning to landscape makes the default page 297 by 210, only the height of 148 is reapplied, and the width ends up as 297. So each side has to count as default only when it equals the A4 side turned the way the page is turned: 297 wide and 210 high for landscape, 210 and 297 for portrait. I plan a small wrapper that sets such an isDefault check on the side's property info. PaperSize stays after both sides, since a standard size replaces them, turned for landscape.

The test should cover A4 and A5 in landscape, and custom landscape sizes, including one whose width equals the landscape A4 width so that only its height is stored. It should also cover a custom portrait size with the A4 width and plain A4 portrait. For each case it checks orientation, size, width and height after setting, after storing and loading, and after Assign onto a fresh page, and it checks that the reloaded report stores identically. The fuzz run should also check that its stored template loads again, stores the same, and is unchanged after PrepareReport.